Two places build quoted JSON string text by hand with near-identical escaping loops. One is the bridge's `js_string_literal`, which also escapes '<', U+2028 and U+2029 for script use. The other is the JSON writer's `write_string`. The copies have already drifted: the writer has no `\b` or `\f` shorthand, and only the bridge handles the script cases. I want one shared escaper that both call, with the script-safe behaviour available as an option. Plain JSON output and the literals the pages receive should stay as they are.

Today `js_string_literal` first replaces any input that is not valid UTF-8 with its lossy UTF-8 form, then walks the bytes itself. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed with their short escapes. It writes '<' as \u003c and other bytes under 0x20 as \u00XX in lowercase hex. It also catches the three-byte sequence E2 80 A8/A9 and writes \u2028 or \u2029. The writer's `write_string` has the same loop without the backspace and form-feed shorthands, '<' or the line separators. Each fix has to be made twice, and the two outputs already differ.

I'm moving the escaping into a common helper that appends a quoted string to an output buffer. It takes a form argument: the default for plain JSON and a script form for the bridge. `write_string` becomes a one-line call to the default form. `js_string_literal` keeps its UTF-8 check and lossy retry, its reservation of room, and its return, and calls the script form. I'm not making the writer always script-safe. Its output is compared and digested elsewhere, so changing bytes there could disturb signatures. Whether the shared default now emits \b and \f where the writer used \u0008 and \u000c still needs a look for the same reason.

Tests should pin the script form. That means '<' becomes \u003c, U+2028 and U+2029 become escapes, a lone E2 byte or a truncated sequence at the end passes through the lossy path, and control bytes become lowercase \u00XX. The default form should leave '<' and the line separators untouched, and the writer's output for existing documents should match what it produced before.